Today the web server can only push to a page through a one-way, chunked event stream. The page sends its events back as separate requests, so every interaction costs a new round trip, and the two directions are not ordered against each other. We want the server to accept a WebSocket upgrade from a handler instead. Text messages should flow both ways, in order, over one connection. The server's end should still report when it is closed and should still be bounded by the drain timeout and a buffer limit. Two-way traffic is what the notes page needs next.

Right now `HttpStream` is the sending half of a chunked answer. `send(std::string_view)` turns each piece into HTTP chunk framing at once through `appendChunk`, which writes the size in hex with `std::to_chars`, then CRLF, the data, and CRLF. It adds the result to a single `pending_` string. `end()` marks the stream ended. `HttpStreamAccess` gives the session four things: `wakeWith`, `take`, `waiting` (which returns `pending_.size()`), and `close`. The session's `pull()` drains that string, appends the `0\r\n\r\n` terminator, and writes it out. All of this is shaped around one-directional HTTP chunking, so it cannot carry messages from the client.

I am replacing the stream with `HttpSocket`. Its queue can no longer be a single framed string: WebSocket framing happens in the WebSocket layer, and each message has to keep its boundary. So `pending_` becomes a queue of whole messages, with `send(std::string message)` moving each one in. That makes the byte count separate from the queue length, so I keep a `pendingBytes_` counter. `waiting()` returns that counter, which keeps the buffer-limit check measured in bytes as it was before. `take` and `close` must reset the counter along with the queue, or the limit would trip falsely after a drain. Once framing moves out of this file, `appendChunk` and the `<charconv>` include go away. The access helper becomes `HttpSocketAccess` in a header renamed to match.

I considered layering socket support next to the existing stream, but having two outgoing paths in the session would double the drain and close logic. The header documents a single response extension, so the stream goes entirely.

There is one behaviour change in `send`. The old code returned true early for empty data, because an empty chunk would have been read as the end of the stream. An empty WebSocket text message is legitimate, so I drop that shortcut and queue it like any other. The rule that `send` returns false once the socket is closed or ended stays. The comment about waking under the lock still holds, since `close` clears `wake_` under the same mutex.

Elsewhere, the HTTP session stops streaming: `streaming()` returns false, `pull()` does nothing, and the destructor no longer closes a stream. The session marks `request.upgrade` through `beast::websocket::is_upgrade` and hands an accepted upgrade over to a new socket session. That session needs to take whole messages from the queue, write them, enforce the drain timeout, buffer limit and pings, and deliver incoming text to `onMessage`. The page's script and the test client also move from the event stream to a WebSocket. Tests should pin down several things. Messages arrive in order and unsplit. An empty message goes through. `send` returns false after `end()` or close. `waiting()` counts bytes and is zero after `take` and after close. A client that stops reading gets closed once the buffer limit is exceeded. And returning a socket to a request that did not ask for an upgrade gets a 400.